The signing pipeline only works when the caller hands it a picture signer. Without one there is nothing to decode pictures with. It should fall back on the project's standard decoding path. The decode-time helpers that choose a downscale and filter small pictures should belong with that decoding code rather than with the bitmap stretching code.

This file currently holds two free functions next to the stretching code. ChooseScaleDenominator returns 8 when both sides are strictly greater than the larger of the settings minimum and 1000. It returns 4 under the same rule with 500, and otherwise 1. PassesSizeFilter accepts a picture only when each side is at least the larger of kMinPictureSide and the settings minimum. Both are decoding decisions, not stretching ones, so I am taking them out of this file along with their bound constants. I am keeping StretchToWorkBitmap and the anonymous-namespace stretchSamples helper. They probably go to the decoding component behind engine/decoding.h. Their declarations and every caller still need a look.

In the pipeline, a null signer now falls back to a lambda calling Decoding().SignPicture. I chose that over forcing every caller to supply one. Tests should pin down several things. A pipeline built without a signer should still sign pictures. The scale boundaries must stay the same: exactly 1000 per side gives 4, not 8, and exactly 500 gives 1. The size filter must stay inclusive at its minimum.